This printout window's source file doesn't match the project's formatting style. The constructor's initializer list sits on one over-long line, and the save-confirmation prompt in mayClose() is wrapped differently from how the formatter lays it out. The file should pass the formatter without any change in behaviour, so that later edits produce clean, meaningful history.

Right now the TFormWydrukiUrzadzen constructor puts PrintoutWindow(Ustawienia(), parent), ui_ and id_ on a single line that runs past the column limit. In mayClose() the PytanieTakNieAnuluj call is split at its arguments, with the second argument aligned under the first. I'll give each initializer its own line after the colon, which is how the other printout windows are laid out (TFormWydrZlecUrzadzen, for example). I'll also break after the = in mayClose so the whole call fits on one continuation line.

I'm changing only whitespace and line breaks. The tekst choice, the mrCancel and mrYes handling and the zapiszReparanta() call stay exactly as they are. I won't restructure anything while I'm here, because a pure-format pass should stay easy to review. Nothing else needs to follow from this. The only checks worth doing are that the file still compiles and that running the formatter on it again leaves it unchanged. There is no behaviour for a test to cover.